The decoder windows and the sample list always appear in their logic-analyzer form, even when the mixed-signal program opens them. The mixed-signal edition behaves differently, and users of that program expect its own behaviour. Its I2C window has no "Show Just the Data" box and writes bytes without "0x". Its SPI window has no "None" select line, defaults SS to signal 0 and puts no time stamps on rows. Its USB window is low-speed only, with no speed, SOF or address controls. It has no PS/2 decoder, and its sample list has its own title and cursor colour. The windows should match whichever edition opens them.

Today installDecoderWindows hands the View menu one set of factories, and each builds a window for the logic analyzer only. I2CDecode always creates JustData and puts it in the options grid. SPI builds SSsignal with the "None" entry and selects index 8. USB, PS2 and ListForm each get the module and owner and nothing more. Nothing tells a window which program it belongs to, so the mixed-signal program gets controls and output that it should not have.

I plan to pass an Edition through installDecoderWindows into the constructors of I2CDecode, SPI, USB and ListForm. Every new parameter defaults to Edition::LogicAnalyzer, so callers that pass nothing keep today's behaviour. I could subclass each window per edition instead, but the differences are small: a checkbox, a default index, two option flags. One constructor with a branch is simpler than a class hierarchy. The factories are lambdas that capture by reference, so edition has to be captured by value. It is a parameter of installDecoderWindows and would dangle once that function returns, while module and form outlive it. PS2 is registered only for the logic-analyzer edition. How the View menu treats a factory that was never set still needs a look.

Leaving controls out creates null pointers, and that is the main edge case. JustData becomes a default-null member, and ReadOptions reads it as false when it is missing. In USB, Label2, FS, LS, SOF and Addr become null-initialised, and the mixed-signal branch returns early after the D+ and D- combos. That means TakeMasks has to treat a missing FS as low speed. ReadOptions has to treat a missing SOF as ticked. Decode has to treat a missing Addr as filter 0. The older USB window keeps its text box at design width, so resizeEvent resizes Text1 only for the logic analyzer. The mixed-signal window sets the width once in the constructor.

Output format is driven through the existing options structs. I2C sets options_.hexPrefix from the edition, and SPI sets options_.rowTimeStamp from the same withNone flag that picks the combo contents. This assumes the shared decode core honours those two fields. The SS default also follows that flag. Index 8 is only right when the list has the "None" entry. Without it, 0 is the sensible default, and the header comment says SS defaults to signal 0.

Other pieces follow from the same change. In the USB constructor the title becomes " " for mixed-signal, and the edition is stored in a const edition_. In ListForm the CursorO ink colour becomes palette index 3 instead of 2, and the title becomes "Quelb WJ Sample List Display". The Print action is connected only for the logic analyzer. Whatever constructs the mixed-signal program's main window probably has to pass Edition::MixedSignal, and that caller still needs checking.

Tests should cover both editions for each window. For I2C, a mixed-signal window should have a null JustData, justData false, and hexPrefix false. For SPI, a mixed-signal window should not offer "None", should start at index 0, and should have rowTimeStamp false. For USB, a mixed-signal window should have null FS, SOF and Addr, decode at low speed, and leave Text1's width alone on resize. For the menu, the mixed-signal install should leave PS2 without a factory. Every default-constructed window should match today's logic-analyzer behaviour exactly.